Interned symbols (VSYST_SymbolA and its wide-character counterpart) and the null UUID have no storage with a fixed place in the startup and shutdown order yet. They must exist before any other code uses them, and they must be destroyed before the string pools that hold their texts are released. Otherwise shutdown can leave the tables pointing at freed pool memory.

This file defines the library's process-wide statics in a numbered sequence, and the comments lay out the construction and destruction order. The last entries today are the TLS diagnostic slot and orv::g_diagLevels. The new symbol intern tables, one for char and one for wchar_t, keep their texts in pools that are owned elsewhere. So the tables must be destroyed before the guards that release those pools, or they will hold dangling text. The same reasoning applies to V_UUID::s_null. Defining these objects in their own translation units would leave their order relative to the pools unspecified, so I am adding them here as step 11, after the existing entries. I also need to include V_UUID.h and strings/orv_symtab.h.

The comment says each table starts with 4093 empty slots. The tests should confirm that identical texts intern to the same pointer and that lookup is case-sensitive, for example that "abc" and "ABC" are different symbols. A null text should give a null symbol. An empty string should give a non-null one. The tests should also cover table growth and interning from several threads at once. Separately, I still need to check that the shutdown order really releases the pools after these tables.